The line writer has two ways of expanding an output format. A literal has its "%s" placeholders found at compile time, while a format known only at run time is scanned for placeholders each time a line is written. That second path duplicates the expansion logic and adds a per-line branch to the hot write path. It also has to be kept in step with the first path by hand. I want output formats to be literals only, with exactly one expansion path. Placeholder behaviour must stay the same, and the writer should be simpler to maintain.

Right now `output_format` has two constructors. The literal one walks the text for "%s", records each placeholder's start in `ends_`, counts them in `placeholders_` and then sets `split_`. The explicit `std::string_view` one only stores the text and leaves `split_` false. `output_string` checks `format.split()` on every line. If it is true, it uses the inline `emit_split`, which sizes the whole line, copies the pieces directly when they fit, and otherwise falls back to `emit_split_spilling`. If it is false, it calls the out-of-line `emit`, which scans the text byte by byte and calls `put` for each piece.

The header comment already records that scanning every format at use costs noticeably more instructions, for example 337.5M instead of 256.2M on the realistic 10 MiB case. So the run-time path only exists to support formats that aren't literals. Keeping it means two implementations of the same placeholder rules and a branch on `split_` in an inline function that is expanded at every call site. Instead of adding a run-time splitter that fills `ends_`, I'm dropping run-time formats entirely. The string_view constructor and `split_` go away, and with them the `split()` accessor and the scanning `emit`. What's left is the pre-split path, which I'm renaming to `emit`, with its spill helper renamed to `emit_spilling` in the implementation file.

The behaviour the two paths shared has to survive on the remaining one. Only `min(count, placeholders())` values are substituted, so a placeholder without a value is dropped and extra values are ignored. A trailing lone "%" is copied through as ordinary text. A value that itself contains "%s" is never rescanned, because substitution works from the recorded placeholder positions and not from the output. `max_placeholders` now limits every format. That bound applied to literals already, but the scanning path had no such cap, so any caller relying on more placeholders would need to change.

Any caller that builds an `output_format` from a run-time `string_view` will stop compiling once that constructor is gone. I still need to search the project for such uses and turn them into literals or restructure them. The `emit_split_spilling` definition has to be renamed along with its declaration, and the old `emit` definition deleted.

In the test, the line that writes a run-time `output_format` goes, and the expected output loses its duplicated "|k=%" tail. The remaining assertions should still check the tab from the indent, that a "%s" value is inserted literally, that a missing value drops its placeholder, that a lone "%" is kept, and that a single flush happens.